Starting audio may outlive the sound engine. The output can report that start-up has finished from its own thread, and at that moment it still reads the engine's members to hand the result back to the interface thread, even if the engine is already gone. The engine should reach nothing of its own from that thread. The file should also match the project's reformatting.

In ensureAudioStarted, the callback given to output.start captures this and a weak_ptr named alive. When the output fires it, possibly from its own thread, it calls loop.post, which reads this->loop. The alive check happens only later, inside the posted lambda on the interface thread. So if the SoundEngine is destroyed while start-up is pending, the output thread still dereferences this to find the loop. The fix is to bind the loop by reference when the callback is created, as interfaceLoop, so the output thread calls post on it without touching the engine. This only works if the loop outlives the engine. I think loop is a reference to an event loop that the engine does not own, but I need to confirm that before relying on it. I keep the alive check in the posted lambda, because finishStart must still be skipped once the engine is gone.

A useful test destroys the engine before a fake output reports its outcome. It then checks that the interface loop still gets the post and that finishStart never runs. The rest of the file only needs reformatting to the wider line length the other files now use. For example, the SetChordLevel post in restoreChordVoiceLevelLater fits on one line. Its behaviour stays the same.